CheckDetails turns down player details whose texts exceed hard-coded column widths. This duplicates limits the PlayerDetail table already enforces. The duplicate list can drift from the real schema. The table should be the only authority. An over-long text should fail the save as a whole, and nothing should be written.

Today CheckDetails ends with a local table of fields. It pairs each PlayerDetail text with a caption and a width: First name 20, Last name 40, Address 50, Zip / Post code 20, City 20, Home Club 100, Home club URL 100. It refuses the first text whose CharCount exceeds its width, with the message "X can hold at most N characters". These numbers copy the schema by hand, so any change to a column silently leaves them wrong. I drop the whole block and let the database refuse, so the function ends after the handicap-over-54 rule.

That depends on the save failing atomically. An over-long City should make Save throw EDatabaseError and leave every table untouched, including pending bag renames. After fixing the text, the same record should save. The UI needs a look: on first run the error reaching the log should name the column and its width, and the new-player window should stay open with no PlayerDetail row. The header comment changes, and the detail-check test now expects 21-character texts to pass.